At the size the flow window first opens, a saved run cannot be read whole. The figures table's headers carry each figure's name and unit on one line, so the columns are wider than the figures under them and the table does not fit the window's width. The table is also allowed to shrink below its rows and scroll on its own, so a run settled on its means, which has twice the rows, hides some of them. Every row and every text under the table should be readable at the first size, scrolling together when the window is too low.

Today the constructor gives the figures table seven header labels such as "水头损失 (m)" and "回流占面积 (%)", each on one line. With ResizeToContents every column is at least as wide as its header, and for most columns the header is wider than the figures, so the table runs past the window's width. In both showNothing and showFlow the table's height is capped with setMaximumHeight(heightOfAllRows(...)). That only caps it: when the window is low, the layout squeezes the table and the table scrolls inside itself. A run settled on its means adds a 波动范围 row under each section, so this bites exactly when there is most to read.

I split each label so the unit sits on a second line under the name. The columns then narrow to their figures, and the header grows one line taller. I swap the cap for setFixedHeight with the same helper, so the table is always as tall as its rows and never scrolls itself. heightOfAllRows probably adds the header's height, but I still need to check it measures the taller two-line header correctly. Otherwise the last row would be clipped with no scroll bar left to reach it. I prefer this to keeping the maximum height and only enlarging the window. A fixed first size cannot promise room for every record, while a single scroll area over the table and the texts beneath it can. That scroll area, sharing the window's height with the pictures, belongs in the form and the window's overview comment. The form still needs a look so the table and run/trust texts really sit inside it.

A test should open the window at its first size with the fullest record a run holds: averaged rows, GCI bands, residuals and y+. It should then check that every table row is visible without the table scrolling. Every label's text should also lie whole within the window, or within a scroll area's widget whose scroll bars reach all of that widget.